The sheet tests read exported workbooks back through a reader that lives in the sheet test helpers. Other test suites need the same read-back of .xls/.xlsx files, so it should be shared test support rather than something tied to the sheet tests alone.

Today the sheet test helper header declares readWorkbook(path, lastRowOnly), which runs tests/sheet/read_workbook.py through /usr/bin/python3 via runProgram and parses its standard output as a JSON object. The reader is shared with the Cell5 export test and the workbook round-trip tests, but it sits in the sheet test helpers, which is the wrong home for something several suites rely on. I want to move it into the general test support area as testsupport::ReadWorkbook in WorkbookReadBack. I'll keep runProgram here, since it is generic and other helpers probably still use it.

With the function gone from this header, the QJsonObject include goes too. QStringList has to be included directly, because runProgram's signature uses it and nothing else here brings it in. The .cpp drops its QJsonDocument include. Each caller adds the WorkbookReadBack header and switches to testsupport::ReadWorkbook, including the lastRowOnly call for the full-row-limit .xls. I should check where read_workbook.py now lives. Existing assertions on rows, cells, bold and printTitles pin down that nothing changes in behaviour.